GPU usage for Intel cards driven by the xe kernel driver stays at zero or is missing. xe reports per-client activity in fdinfo as busy cycles per engine, measured against the GPU's total cycle counter. This differs from the time-based counters that other drivers report. Per-process and overall GPU usage should be computed correctly on xe cards, using the busiest engine. That brings these cards to parity with the existing drivers.

Today the library reads /proc/<pid>/fdinfo entries and turns DRM client counters into a "GPU D3D Usage" reading. It needs two samples before it reports a rate, and a client that appears later counts from its second sample. That logic is probably built around time-based busy counters, where a delta in nanoseconds is divided by wall-clock time. xe instead writes drm-cycles-<engine> alongside drm-total-cycles-<engine>. A parser that only knows the time keys either ignores these lines or would divide cycles by elapsed seconds, and both give nonsense.

The natural fix is to keep previous samples per client and engine, covering both the busy cycles and the total cycles. Each engine's usage is then the busy delta over the total delta. The wall clock should not be used for xe, because the total counter already is the denominator. The client's usage is the maximum across engines, which matches how the busiest engine already feeds the reading for the other drivers. The edge cases are a zero or negative total delta, which must yield nothing rather than a division by zero, and engines that appear with only one of the two keys.

The test should use the amd-arc fixture with an xe client on pdev 0000:03:00.0 that has two engines, rcs and bcs. Across two samples the render delta is 3000 and the copy delta is 1000, with the total advancing by 10000. The reading must come out at exactly 30, which proves that the busiest engine wins and that cycles are normalised by total cycles rather than by time.